In the word-puzzle window, Form25, the panels, lists and menu actions sit in the public part of the class, so any outside code can reach in and change the window's controls directly. Those controls should be private, like the constructor and building steps already are. The menu handlers and the clue-list helper should stay public. This keeps the window's state changing only through its own steps.

Right now the class's public section runs from the event steps straight through the whole Controls block: the Panel3D pointers, the lists and every QAction such as mOEnd and mOExit. The static selectedRow, the public slots block of menu handlers (mOPL1_Click through mOExit_Click), and then private: with the SingleInstance friend and the constructor all come after that block. Nothing is wrong with the controls themselves. They are just exposed because of where the access specifiers fall. The matching-game window, Form3, is being tightened the same way, so the two windows should end up with the same layout.

I will move selectedRow, the slots and the private: line with its friend declaration above the Controls block. The controls then become private with no other change to the declarations. Menu wiring now goes through addMenuCommand and addCheckableMenuCommand with member pointers inside createMenus, so building the menus needs nothing from outside. I still need to check whether tests or other windows read these member pointers directly. Any that do should find the controls by their object names or call the public steps instead. A build of the whole project is the main check. A test should still be able to trigger each menu action, found by object name, and see its handler run.